The spectrum command can only report the level spectrum. Users want an optional rainflow matrix as well, with cycles binned by range level and by mean stress. To stay consistent with the spectrum, the matrix has to use exactly the same range levels and boundaries the spectrum was built on.

Today BuildSpectrumLevels works out the level width, each level's range and each level's lower boundary inline. It writes the ranges into b.LevelRange and keeps the boundaries in a local array that disappears when it returns. The matrix code needs the same grid, and copying the width and boundary arithmetic would let the two drift apart. So I'm moving the grid into a function, SpectrumLevelGrid, with a small LevelGrid struct in this header, and BuildSpectrumLevels will read from it.

The function clamps levels to kMaxLevels and returns an empty grid for fewer than one level. When there is a single level, the width is smax. After the loop, the builder still sets level 1's range to smax. The header comment says level 1 has no upper boundary. CountSummary will store the grid taken before empty levels are removed, for the matrix to use. A test should check that the builder's LevelRange values match grid.range, apart from level 1, which is set to smax. It should also check that cycles lying exactly on a boundary fall into the same level in both the spectrum and the matrix.